When the disk holding the settings fills up, the failed-answer counts for queued files are not handled well. Counts made during the full-disk period should build on the values saved before the disk filled. They should be written out once there is room again, so that a restart picks up from them. The saved counts file must not be damaged while the disk is full. When saving fails, the queue log should give the system's own reason, "No space left on device", not just say that the counts could not be saved.

The existing test AFileStillMeetsItsLimitWhileTheDiskIsFull already checks that a file still meets its failed-answer limit while the disk is full, and that it is not posted at every round. It does not check what the log says about the failed save. I want the log to carry the errno text, so that test should also look for "No space left on device". The delivery code probably needs to pass strerror into that message.

The bigger gap is what happens across rounds. Each round is a separate DeliverQueue call with a fresh QueueLog. The counts live in the .failed-answers file in the set-aside folder of the queue. If a save fails, the counts from that round have to survive somewhere in the process until a later round can write them. Otherwise the next round reads the file again and starts over from the old value. So I expect the delivery code to keep unsaved counts in memory and merge them with what it reads from the file. Whatever does the writing must also leave the old file whole when a write fails. Writing a temporary file and renaming it over the old one is one way to get that, and the write path needs a look for it.

The new test mounts a 256 KiB file system on the settings folder and plans a server error for every round, with a limit of 10 failed answers and no period. One round should save "1 ". Then I fill the disk and run two rounds, and the file must still begin with "1 ". Then I free the space and run one more round, and the file must read "4 ". The queued file must still be in the queue, since 4 is below the limit of 10.